The command-line tool can set or remove a photo's GPS position by hand, but it cannot place photos automatically from GPS track logs recorded separately. Users want a "geotag" subcommand that matches photo times against one or more tracks. This saves locating large batches one by one.

The tool dispatches through the kCommands table. Each entry pairs a name and a usage string with a handler of the shared signature that takes args, out and err. Today the table has make-photos, thumb, load and others, but nothing that reads track logs. The only way to give existing photos a position is set-gps, one photo at a time. So I add a "geotag" entry that points at RunGeotag. It is declared next to the other Run* handlers in the header and implemented in its own source file. I keep it as a separate command instead of overloading set-gps, because its inputs and options are quite different.

The usage string has to carry the real options. These are repeatable --track, --tz for camera clocks without zone info, --offset for clock drift, --max-gap, --max-extrapolate, --skip-located and --dry-run. Edge cases the handler must cover include a missing --track, photos with no timestamp, and times that fall in gaps or outside the track. Tests should check that the command is listed in help output and dispatched by name. They should also check that a bad argument gives a nonzero return with a message on err.